When one test process writes the data source TALVEN first on SQLite and then on PostgreSQL, the second test can silently run on SQLite. unixODBC's driver manager still remembers the old driver, and SQLite even accepts a wrong password. The test support should make sure a test that names an engine really runs on that engine, and should fail loudly if it does not.

Today the test environment header describes one shared odbcinst.ini and per-process ini files. The environment rewrites the DSN entries and empties the ini cache it can reach. But libodbc keeps its own private copy of the ini reader. That copy remembers a data source's Driver key for 20 s from the first lookup, and nothing is exported to empty it. So when the same process reuses TALVEN with a different installed driver, the new connection quietly reaches the old driver. Passing the same name with different keys can't work around this, because the cache is keyed by the data-source name.

My plan is to record the driver each name was last written with in this process. When an add switches to another installed driver, I wait out the cache for 21 s, announce the wait on stderr, and then run a batch of lookups of a missing source so expired entries get evicted. ctest runs one case per process, so it never pays the wait.

As a second guard, I'll declare a Dbms enum with dbmsName and requireDbms here. requireDbms throws std::runtime_error when a connection's SQL_DBMS_NAME is not the expected product. odbc::Connection only needs a forward declaration. Helpers such as Database and conecto should call it.

Tests should pin down two things. First, an SQLite case followed by a PostgreSQL case in one process reports PostgreSQL and refuses a wrong password. Second, requireDbms throws on a mismatch.